Deleting an employee from the enrolment window can also remove their time-log punches and their time-card data (time bills, shift references, attendance sums, leave), depending on which of the two boxes is checked in the confirmation dialog. Nothing checks that this works. We want to move those deletes onto the shared per-table stores, and a mistake there could leave rows behind or wipe other employees' history. I want a test showing that with both boxes checked, the deleted employee's rows are gone from all five tables and everyone else's rows are untouched.

Today `TfrmEmpEnrollV2::DeleteExtraRows` builds its own statements. It walks a table of targets and, for each one that is wanted and has a non-null key, runs a `DELETE FROM <table> WHERE <column> = :<column>`. If a statement fails, it throws `EDatabaseError` with the table name. The time log is keyed by the employee's `DeviceCode`. The other four tables, HR_EMPTIMEBILL, HR_EMPSHIFTREF, HR_EMPATTNSUM and HR_EMPLEAVE, are keyed by the employee ID. The `timeLog` flag controls the first, and the `timeCards` flag controls the other four.

I'm replacing that loop with calls into the store functions: `DeleteEmployeeTimeLogs`, `DeleteEmployeeTimeBills`, `DeleteEmployeePeriodShiftDays`, `DeleteEmployeeAttnSums` and `DeleteEmployeeLeave`. That way the SQL for these tables lives in one place. The risk is easy to miss. A store that filters on the wrong column, binds the ID where the device code belongs, or drops its WHERE clause would still "succeed". The existing delete tests only look at HR_EMP and HR_EMPFINGERPRINT, so none of them would notice. Before I trust the refactor, I need a test that looks at the rows themselves.

The test seeds one row in each of the five tables for two enrolled employees, `enrolled[4]` and `enrolled[5]`. For the time log it first reads each employee's `DeviceCode` from HR_EMP, because that table has no employee ID. I use `RowInserter` against the main schema so the inserts follow the real table definitions. HR_EMPSHIFTREF and HR_EMPATTNSUM also get values for their schedule and type columns, which probably can't be left empty. The dates come from `zu::encodeDate` in `dbprep::kDemoYear`, and the punch time is that day plus 0.3. For this I need the `dbprep/democompany.h` and `zu/zudatetime.h` includes.

For the survivor, I record its count in each table before the delete and compare against that afterwards, rather than expecting exactly one row. The fixture may already hold demo rows for that employee, and an absolute count would fail for the wrong reason. For the deleted employee the expected count is simply zero. Each table is described by its count statement plus a flag saying whether it is keyed by device code or by ID, and a failing expectation prints the statement so I can see which table went wrong.

The flow goes through the window the way a user would. `GoToEmployee` selects the employee, and I assert it is now current. I queue one dialog that is accepted as soon as it opens, then call `DeleteEmployee` and print the last prompt text if it fails. I'm relying on both boxes being checked when the dialog opens, and I should confirm that against the dialog code. If they aren't, the test would fail on the leftover rows in those tables, which at least would be loud. The test doesn't cover the case where the device code is null. In that case the time-log delete is skipped on both sides of the refactor.

The test should pin down three things. Every one of the five tables is emptied for the deleted employee. The time log is matched by device code, not ID. The other employee's counts don't change. If it passes before and after I switch `DeleteExtraRows` to the stores, the move preserved behaviour.